The fault and resilience tests that talk to a sound server only ever run against a private PulseAudio server. Most current desktops run PipeWire serving the PulseAudio protocol, so that setup is never exercised. The test pass should be able to run once per server kind, chosen through the TAVRIN_TEST_SERVER environment variable ("pulseaudio" by default, or "pipewire"). A test's private server should then be of that kind. It should be possible to stop it and start it again at the same address after a fault, and when it fails to come up the test should report why.

Today the test-support file hard-wires scripts/pulse-private. The PrivatePulse constructor runs its start, parses the text after "export PULSE_SERVER=" and trims trailing newlines and spaces. If that text is missing it silently leaves server_ empty. The script's standard error is not captured, so when start fails the test can only say that no server started, with nothing more. Restart runs stop and then start, and only checks that the same address comes back. The destructor runs stop.

I want the pass to pick the server kind from TAVRIN_TEST_SERVER. ServerKind returns the variable when it is set and non-empty, and "pulseaudio" otherwise. OnPipeWire compares against "pipewire". PrivatePulse records the kind at construction and chooses scripts/pipewire-private or scripts/pulse-private through a small Script helper. I am not adding a separate PipeWire class: both scripts make the same devices and speak the PulseAudio protocol, so tests keep using server() and Pactl unchanged.

Restart becomes public Start and Stop. Stop runs the script's stop and throws its output away. Start first clears server_. It returns false for any unknown kind. It then calls Stop to clear away whatever an earlier start left, such as a killed or stopped server or its feeder. After that it runs start with stderr folded in (2>&1) and keeps the whole output in startOutput_, so a test can print it when ok() is false. The address is cut at the first newline or space. That is better than trimming only the end, because with stderr merged, more text may follow the export line. The constructor is just Start, and the destructor is Stop. Callers of the old Restart, probably in the fault tests, need to move to Stop followed by Start, or to Start alone, which stops first anyway.

PipeWire hands out audio in its fixed quantum, not in the small fragments PulseAudio grants. ServerQuantumSeconds tells tests how much audio may still sit in the server when a stop is pressed. For PulseAudio it returns 0. For PipeWire it takes PW_PRIVATE_QUANTUM when that parses to a positive value, and 8192 otherwise, divided by 48000. Edge case: a non-numeric or zero value falls back to the default.

The self-contained tone checking, FirstToneBreak and CheckTone, predicts each sample from the two before it with a sine recurrence and counts feeder gaps. It assumes the source is a perfect sine arriving unbroken. Under PipeWire's resampling and quantum scheduling that assumption no longer holds. The tests now compare against a reference recorder of the same source, a ToneReference kept in its own file, so these two functions and their cmath and numbers includes go. ToneStart stays, because the resilience test still uses it to find the tone's onset. The header loses the matching declarations, and the fault tests take their peak from the reference's constant.

The tests should pin down that a private server of each kind comes up and yields a PULSE_SERVER address. They should check that Stop then Start returns the same address. They should show that a failed start surfaces startOutput in the assertion message. The recording-survival checks should pass on both kinds, with any stop-time tolerance widened by ServerQuantumSeconds on PipeWire only.